Loading the station directory computes each station's key twice. The station index already holds a key for every record, in directory order. Building the chooser lists then strips the spaces from each listed station's name again and stores a second copy of every key. On a large directory this is wasted time and memory on the load path.

The lists should be able to take their keys from the index when one is at hand. The existing way of building them without an index must keep working. The lists must come out exactly the same either way: the same labels, keys and places in every list.

Right now `build_station_lists` makes one pass over the records. For every station that is listed, it runs `assign_station_key` into a scratch string and pushes the result into `listed.keys`, a TextList, next to the record's place. Later, `sorted_with_heads` reads `listed.keys[station]` for each entry, and the all-stations pass uses that key's size when adding labels. The loader builds a `StationIndex` over the same records. That index already keeps a TextList of every record's key in directory order, so the list builder is repeating work the index has already done.

My plan is to give `Listed` an optional pointer to the index and a `key(station)` accessor. With an index present, the accessor returns `index->key(places[station])`. Otherwise it returns `keys[station]`. The index needs a small public `key(place)` that returns a view into its `keys_`. Its comment should say the key is empty for a record without a station name. I'll move the body into an anonymous-namespace `build_lists` that takes a nullable index, with two public overloads on top. The first overload leaves tests and other callers that have no index unchanged. The other option was to always build an index inside the list builder. That would make callers without an index pay for one, and the loader already has one from `streams.index()`. When the index is used, `listed.keys` stays empty, so nothing is copied.

There is one subtle point. The index is addressed by record place, but `listed` is addressed by station number. Once an unlisted record comes before listed ones, the two numberings differ, so the accessor has to go through `places[station]`. Views returned by the accessor depend on the index outliving the build. That holds in the loader and in the benchmark, where I'll keep the index in an optional and reset it after the lists. I'm renaming the scratch string to `own_key` so the name `key` is free for the view. I'll also note on `assign_station_key` that the name must not view the key it writes into.

The loader and both benchmark paths should pass their index. The test should build the lists both ways over records where a non-listed "talk" station comes first, which shifts every place. It should then compare each list's labels and choices entry by entry. That pins down both the place mapping and the claim that the keys are identical.